When the rewrite-shown check warns that a createChar reloads a slot whose old glyph is still on screen, it only says which of the sketch's own functions the load came through, folded into the middle of the message. The create-before-begin check now names every path of calls that reaches a createChar, including paths through constructors. This finding should do the same: state the problem plainly and report the full call path from the run that reached the load, so users can see how the program got there. The shared print and call facts should also be read the same way as the other rules read them.

Today `TRewrites` walks each run's events and, for each display, keeps a `TScreen` that tracks which slot every cell shows and which glyph each slot holds. When a createChar changes a slot that some cell still shows, it stores a `TPending` with the new glyph, the old glyph, the create event and the cells. A later write that shows the new glyph turns that into a warning. The message embeds `Through(index_, *pending.Create)` between the slot and "while the cell at", so the way the load was reached is a fragment in the middle of a long sentence. It comes only from the event, not from the run it belongs to.

The create-before-begin rule now reports at the createChar and names every path of calls that reaches it, and runs now start in global constructors as well as setup() and loop(). The event alone cannot name that path. The same createChar event can be reached in more than one run, so the run that led to it has to travel with it. I'll have `Follow` remember the current run in a new `run_` member and copy it into `TPending` when the pending entry is built. The warning then goes through `report_.WarnVia` with `PathText(index_, *pending.Run, *pending.Create, create.Receiver)`, and the `Through` fragment leaves the message. The text keeps its substance: slot, cell, old and new glyph, the call that showed the old one, and the write that shows the new one. Only the path moves out into its own part. Storing a pointer to the run is fine because the runs belong to the index, which outlives the rule object. I could have stored the path text directly when the pending entry is created. Computing it only when a warning is actually issued avoids building strings for the many pendings that are cleared or overwritten without ever being reported.

This file also carries its own copies of `SureCalls`, `Codes`, `KnownMethod`, `Unfollowed` and the `kSlotCodes` constant. The shared call-facts code is growing print-related knowledge of its own: which calls print, which receivers are core streams such as Serial, and which names are declared objects. Keeping a private literal decoder here risks the rules disagreeing about what a print puts on screen. So I'll switch `Print` to the shared `PrintedCodes` and take the local helpers out. The constructor still calls `Unfollowed(index)` and `SureCalls(index)`, so those have to be reachable from the shared header with the same behaviour. That needs checking, along with whatever used the 16 slot codes (0–15 mapping to 8 slots), so that the aliasing of code k and k+8 is still handled.

Edge cases: a createChar inside a helper that is called both from setup() and from a constructor should be reported with the path of the run where the conflict actually arises. Keeping the run per pending gets that right. A pending created in one run may be confirmed in another, because `screens_` is per rule object, not per run. Whether screens reset between runs is worth a look while I'm here. `run_` starts as nullptr, and only `Follow` reaches `Step`, so a pending never sees a null run.

`PathText` and `WarnVia` must exist with the signatures I use. The message no longer contains the via phrase, so any existing expected outputs for this rule need updating.

Tests should pin down three things. First, a helper that reloads a shown slot, called from setup(), reports at the createChar with the setup() → helper path. Second, the same helper reached from a global constructor names that path. Third, the literal and write-value printing that decides which cells show a slot behaves exactly as before, including println's CR/LF, F() and PSTR() wrappers, and a zero byte ending a string.